When the capture graph is started or paused, the camcorder's DV time code in the fetched frame info stays stale until a new frame delivers a changed value. The time code should show where the tape currently stands as soon as the state changes, so callers see an accurate position right away.

Right now ChangeGraphState with state 1 or 2 clears GraphCompleted and hands the engine over to the streaming threads, but it never reads the time code itself. DVTimeCode is updated only when a frame arrives and HandOverFrame sees a change. So right after starting or pausing, FetchedFrameInfo can hold whatever value was seen last, or an invalid one. I'll read the time code in ChangeGraphState, only when TimecodeReaderAvailable is set, before media::HandOver. I'll write it into FetchedSlot_ and copy it into CurrentSlot_.Info under EngineLock. Copying to the current slot matters because the next HandOverFrame will then find no change and won't report a spurious one. Doing the read before the handover also keeps it on this thread, before the streaming threads start reading.

The test sets a simulated tape position, moves to state 1, and checks FetchedFrameInfo for 0:02:00 frame 7. That assumes the first argument to SetSimulatedTape is an offset that makes the result read 0:02:00 and not 1:02:00, which I still need to check. The test then checks that HandOverFrame returns false and sets the state back to 0. Devices without a reader, like the webcam, have to skip the read.